A replayer that is paused and then resumed sometimes keeps waiting for up to a full one-second pause slice before continuing. A resume (or stop) that arrives at the wrong moment should take effect promptly, so paused replays react immediately to control changes.

Today wait_while_paused checks is_paused outside the lock, then takes replayer->mutex, samples control_serial and waits for it to change. If a resume lands between that unlocked check and taking the lock, the serial read already includes the resume's bump. The predicate then waits for a further change that never comes, so the thread sleeps out the whole kPauseSliceNs slice before the loop rechecks and exits. I take the lock once before the loop so each is_paused test and its serial sample happen under the same lock that resume and stop probably use; cond.wait_until still releases it while sleeping.

I keep an unlocked is_paused check at the top as a fast path, so the common unpaused call never touches the mutex. I still need to confirm that is_paused does not take replayer->mutex itself, which would deadlock now, and that the pause, resume and stop paths change both the state and control_serial while holding the mutex. A test should pause, resume from another thread with that timing, and assert the waiter returns well within one slice.